Tile placement can only measure cells on the workspace's source overlay. It ranks candidates one way and chooses the tile either at random (when Randomize is set) or by keeping copies apart from their neighbours. The Xtra large renderer needs something else. It must measure cells on its own enlarged picture. Tied candidates must rank in the order the library key sort gives them. The tile must always be drawn at random among the best candidates, whatever Randomize says and without checking neighbours. Ordinary placement must behave exactly as it does today.

Today PlaceAllCells takes only the Workspace. CheckReady checks the grid against ws.SourceOverlay, and PlacementContext binds Cells to ws.SourceOverlay, so every cell is measured on that picture. RankCell always calls SelectBestCandidates with the likelyBest hint taken from RedIndex. ChooseTile returns a random pick from the best list when ws.Prefs.Randomize is set and otherwise goes through KeepDistance. The Xtra large renderer works differently. It releases the ordinary pictures down to the small work picture, loads the source into its own Xtra picture and enlarges that picture to the mosaic's size. So the overlay is the wrong picture to measure on, and the ranking and choice rules the renderer wants differ from both existing paths.

I'll add an overload of PlaceAllCells that takes the picture to measure and a rule. The old entry point will forward with ws.SourceOverlay and the Normal rule. That keeps every existing caller unchanged without touching them. CheckReady needs the picture passed in so the "the picture is smaller than the mosaic" check compares the grid against the picture actually used. PlacementContext then takes cells and rule explicitly instead of reading the overlay out of the workspace. It already exists to freeze everything a placement run reads, so the rule belongs there too.

Two alternatives suggest themselves and I'm rejecting both. One is to copy the Xtra picture into ws.SourceOverlay and reuse the old entry point. The renderer deliberately keeps only the Xtra picture large, so that copy would double the memory at exactly the size where memory is tight. The other is to toggle ws.Prefs.Randomize around the call to get the random choice. That changes a user preference behind the user's back, and it still wouldn't change the ranking. Passing an explicit rule keeps the difference local and visible.

For ranking, the Xtra rule calls KeySortBestCandidates instead of SelectBestCandidates, and it drops the likelyBest hint. The key sort orders equal differences differently from the candidate sort because its gaps differ. The key sort keeps a fixed entry 0 in front of the real keys. That means Selection.Keys and Selection.Items must hold count + 1 entries, so I'll raise those two reservations in RankingScratch. Entries stays at count. Without the extra slot, the largest library would probably reallocate inside the per-cell loop, which the scratch exists to avoid.

ChooseTile takes the rule. Under Xtra it draws at random among the best entries no matter what Randomize says, and it never calls KeepDistance. This applies in both the ranked-ahead and the in-line path of PlaceCells, since both go through the same call with context.Rule. The best list can be shorter than Distance when the library is small, but the random draw is taken over best.size(), so that case is covered already. The Placement header needs the rule enum and the new overload declared, with comments stating that the cells picture must be at least the mosaic's size.

For tests, the core thing to pin down is the tie order. With differences 5, 3, 3, 1 and distance 4, the key sort should give 3, 2, 1, 0 while the candidate sort gives 3, 1, 2, 0. Asking for more candidates than exist should yield the full four. A renderer-level test should run an Xtra large start on a flat source with a flat library. It should check that placement reads the enlarged picture and succeeds, and it should confirm that Normal placement output is unchanged.